The monitoring program keeps run state to itself. It writes a CSV and an event log, but nothing outside the PC learns when a run starts, stops or loses its unit, or which device is attached. Users with an MQTT broker, possibly feeding Home Assistant, want the program to publish this over MQTT when that is turned on in Settings. Run start, stop, loss and device identity should go out as they happen, with the kept CSV's path when there is one.

At run start, LogRunStart writes the log stat, notes the run device and opens the run CSV. StopRun ends the CSV with a stop reason. EndRunForQuit sends CMD_STOP when the quit comes during monitoring. WatchdogTick ends the CSV with RUN_END_LOST when the unit goes silent. The GoCB path for STATE_NO_UNIT calls FindUnit and discards its result. None of these tell anything outside the program what happened. A publisher now exists elsewhere, so these run-lifecycle points are the natural places to report through it.

I call PublishRunChange right after RunCsvEnd in StopRun and WatchdogTick, using Stopped and Lost. In EndRunForQuit I call it only after the early return for a non-monitoring state, so a quit with no run in progress publishes nothing. In LogRunStart I call PublishDevice and then PublishRunChange with Started, after RunCsvStart, so the path is known. Each call passes RunCsvPath() only when runFileSettings.keepCsv is set, and an empty string otherwise, so subscribers never get a path to a file that will not be kept. In GoCB I publish the device only when FindUnit succeeds, which is why its result now matters. Startup follows the same rule. The publish functions return early when no publisher exists, so call sites need no enabled check.

One thing still needs a check: PublishingStop must run after EndRunForQuit, or the quit-time Stopped event is lost. Tests should cover four cases: the Started, Stopped and Lost kinds each carry a path only when keepCsv is set; a quit outside monitoring publishes nothing; a failed FindUnit publishes no device; and everything is a no-op when publishing is disabled.